Pages are being moved off the mapped-memory image helper, imageOnMappedMemory, onto ordinary Qt-owned images. The test suite still includes its header and checks its layout, lifetime and size limits, so the tests will stop building once the helper is gone. The test code tied to that helper, and the glyph-by-glyph comparison for ordinary text sizes that is going with it, should be dropped. The remaining device tests must keep building and passing.

Right now the device test file includes devices/page_memory.h and has a PageMemory test. For three width/format pairs (RGB888, Grayscale8 and RGB32 at 794 wide, each 1123 tall), it builds an image with imageOnMappedMemory and checks that its bytesPerLine matches a QImage Qt allocates itself. It paints white with a black band, copies the image, drops the original and checks that the copy still holds the colours. It also expects a null image for zero width and for a 1<<30 by 1<<30 request. All of this only tests the helper itself. Once pages use ordinary QImages, nothing is left for it to guard. Rewriting it against plain QImage would only test Qt, so I'll remove the test and the include together.

The neighbouring PngEncoder and FacetFill tests don't touch the helper and stay unchanged. In the text-surface tests, the drawnWithGlyphs helper and the TextThatFitsThePageDrawsAsBefore comparison go as part of the same cleanup. The huge-text checks before them stay. I still need to search the project for other callers of imageOnMappedMemory or includes of page_memory.h. The build lists probably name the page_memory source and need a look too, so that nothing dangles. No new test is needed. The check is that the suite compiles without that header and the remaining tests still pass.